After each season change the report tells who was born and died, and which animals died, but it says nothing about food and fodder. The player cannot see where the season's food came from or how much there was to eat against what the village needed. The report also leaves out what the reserve holds, what a fire took, or whether the animals lacked fodder. The season step should keep these figures as it computes them, so that the season report, and a per-season history of the village, can explain the outcome from exactly the values the step used.

Right now TVillage::ChangeSeason folds everything straight into Food. It adds the pot (which holds the slaughter), AnimalProducts(), Gathering() and, in autumn, HarvestYield(). It then adds Reserve, multiplies by HouseholdFactor(), divides by TotalConsumption() to get Health, and sets the reserve from what is left, halving it on a fire. It then draws AnimalDeaths and PersonDeaths from scores built out of FodderFactor() and Health plus SeasonDeathOffset. None of the intermediate values survive the step. If the report recomputes them afterwards, it sees changed state: Reserve is already updated, Food is zeroed, the animal counts have changed and the marks are cleared. It would explain the season with the wrong numbers.

So I want the step itself to record each figure at the moment it is used, in a plain value struct (TSeasonFood) held as LastStep on the village. I reset LastStep at the start and capture FromPot, Marks, FromAnimals, Gathered, Harvest, FromReserve, the household factor, Available, Need and ReserveLeft. FireLoss is the difference before and after halving. The fodder need, livestock work and fodder factor are read before AnimalDeaths runs, and AnimalDeathsDrawn is set only when good hunting does not spare the animals. The two death scores are written inside AnimalDeaths and PersonDeaths, where x is computed, so they match the band actually looked up. Slaughtered animals come from a new SlaughteredSinceStep counter that the step hands over and clears. The slaughter code elsewhere still has to add to it, and that needs a look.

Edge cases: when consumption is zero, Health stays 0 and Need is recorded as 0. In seasons other than autumn Harvest stays 0. A village with no animals gets a fodder need of 0, and the report probably omits the fodder sentence then. Marks must be copied before the switch clears vmFrost and before the fire mark is cleared.

Beyond the village, TSeasonChangeInfo gains a Food field that Clear resets. The main window copies LastStep into it right after ChangeSeason, and the season report builds its food and fodder sentences from it. A history entry is pushed after the report, and the history is cleared on a new game. Tests should check that the recorded parts sum to Available before the factor, and that ReserveLeft minus FireLoss equals the final Reserve. They should also check that the death scores equal the x used for banding, and that recording changes no game outcome.